The interface's texts include the ellipsis "…" and curly quotes "“" and "”". When the bundled TTF font loads, these characters appear as missing glyphs. They should render correctly so that labels and messages look as intended.

Right now shared_font_atlas loads kFontPath at kBodyFontSize through AddFontFromFileTTF without a glyph range. ImGui then bakes only its default range, which is roughly Basic Latin plus Latin-1. The ellipsis and the typographic quotes are in the General Punctuation block, so they never reach the atlas and are drawn as fallback glyphs. I am passing an explicit range table covering 0x0020–0x00FF and 0x2010–0x205E. That keeps Latin-1 and adds the punctuation block without pulling in large ranges that would inflate the atlas texture. The table has to have static lifetime because ImGui keeps the pointer until the atlas is built. Passing nullptr for the config keeps the defaults.

The AddFontDefault fallback stays as it is. The built-in font probably lacks these glyphs anyway. It is worth checking that the TTF at kFontPath actually contains them. A test should verify that the built atlas font finds real glyphs for U+2026, U+201C and U+201D and does not return the fallback glyph.